Resuming an FTP download from an offset does not work today. When a GET should pick up partway through a file, for instance to fetch only what a growing log has gained since the local copy was taken, libcurl's built-in resume fails for FTP because we read to the end of the data regardless of the announced size. An FTP GET from an offset should start at that byte. When a server cannot start there, the caller needs to be told that it can still fetch the whole file, as distinct from a real failure. SFTP resume must keep working as it does now.

Today RemoteSession::get sets CURLOPT_RESUME_FROM_LARGE for any positive offset, whatever the protocol. It also always sets CURLOPT_IGNORE_CONTENT_LENGTH, so a growing log is read to its end. For FTP that combination breaks: libcurl's resume asks for the size first and stops there, and with IGNORE_CONTENT_LENGTH it sends no REST at all. For SFTP the existing option is fine, so I keep it for that protocol only.

For FTP I issue the REST command myself through CURLOPT_PREQUOTE, so it goes out right before RETR. That list must outlive the transfer because the handle only points to it. I keep it in a member, prequote_. In prepare I free the previous one after curl_easy_reset, using std::exchange to null it, because the handle no longer refers to it at that point. The destructor frees it after cleanup. I considered CURLOPT_RANGE, but for FTP it likely goes through the same resume path. The header needs the new member. The transfer side needs to subtract its progress base, since Received counts bytes of this GET only. CurlMulti probably needs a look, because libcurl 7.88 may stall after the pre-RETR command.

When the GET from an offset fails, I want to mark it offsetRefused in TransferError so the caller can fall back to a whole fetch. That applies only if the offset was positive, no local write error occurred, and the code is CURLE_QUOTE_ERROR, CURLE_FTP_COULDNT_USE_REST, CURLE_BAD_DOWNLOAD_RESUME or CURLE_RANGE_ERROR. Tests should pin down several things. An FTP fetch from an offset should deliver exactly the tail, including bytes appended after the size was announced. A server refusing REST should report offsetRefused. SFTP should still resume from the right byte.